Nothing checks that the noise and random modulation sources give a fresh value on every sample, or that two plugin instances running side by side produce different noise. They should. If instances shared or repeated values, modulation would become correlated or static. The related fixed sources (input means and the constant) should keep their expected values.

The engine tests cover metering and editor updates but not the per-sample sources. Elsewhere in this work the global setProcessingInstance marker goes away and APlugin gains a blockThread id. If the random state was probably tied to that marker, moving off it could quietly make instances share a generator or hold a value across samples. So I want a test that drives two probes directly through sample() and reads getSourceValue. For source 53 it checks that a value rarely matches the previous one. It also checks that it rarely matches the other instance's value at the same step. Source 54 stays within 0..1, and 53 always equals 2·u−1 of it.

Exact equality would be too strict for random values, so over 1000 samples I allow fewer than 5 repeats and fewer than 5 matches. I drive instance b with only two inputs, so its state differs from a's as well. In the same test I pin down the main input mean (45) and side input mean (46). I feed 0.1/0.3 and −0.2/0.6, which gives 0.2 for each. I also pin the constant offset (52) at 1. That way a change to source indexing shows up here too.